The five standard tag fields (title, artist, album, comment, genre) are described separately in several places. The converter keeps its own table of setter, getter, display name and frame id. The guess survey maps frame ids to names. The source-text code keeps a list of frame ids and reads the five getters itself. The preview and the per-file conversion each list the fields by hand. Adding or reordering a field means editing every copy, and the copies can drift apart. There should be one description of the five fields that every part of the program uses, with no change in behaviour.

Today `fieldOf` in the converter builds a static array of `Field` entries. Each entry pairs a `TagLib::Tag` setter and getter with a message name and an id taken from `kFiveFieldIds`. It searches the array by setter and falls back to the genre entry when nothing matches. `convertField` uses the result three ways: the name for `failedWhere`, the id as the label passed to `utf8Text`, and the getter to check whether the ID3v2 frame is already empty before writing an empty text. The same four facts appear again in the guess's `fieldWord`, in `isFiveFieldFrame` and `sourceTexts`, in the preview's `addFields`, and in `convertTags`. That duplication is what needs fixing.

I'll define a shared `kTagFields` table in a new `text/fields.h`. Each entry holds `set`, `get`, `name`, `frameId` and a `previewLine`. Every caller then loops over this table. The converter's lookup stays a search by setter, because `convertField` still receives a `Setter` and the call sites pass member pointers. Its fallback becomes `kTagFields.back()`, which keeps genre only if genre is the last entry. The table's order must therefore be title, artist, album, comment, genre. The `std::array<std::string, 5>` overload of `sourceTexts` also depends on that order, since it indexes `kTagFields[i]`. `kFiveFieldIds` goes away, so I need to check that no other code still refers to it.

One edge case needs care. `isFiveFieldFrame` treats a COMM frame as one of the five only when its description is empty, and the loop has to keep that special case. Tests should check three things. The preview prints the same five lines in the same order. The labels in the guess survey still turn frame ids into field names. An empty ID3v2 field that stays empty is left untouched, which is the `get` check in `convertField`.